The shared test helpers have two problems. The helper that acts on a window once it appears starts a timer nobody owns. If the window never shows, say because a test fails early, the timer keeps polling into later tests and can act on their windows. Several test files also each define the same named-case struct and the same lambda that turns a case into a test name. Each watch should last only as long as the test holds it, and the case boilerplate should be written once.

Right now WhenShown allocates a bare QTimer with new, polls every 10 ms for the first visible top-level T, and only stops and deleteLaters itself once that window turns up. If the window never appears, nothing ever stops or frees the timer. It outlives the test and may fire the action, with captured references to a dead test's locals, against some later test's window. I am making it return a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller holds the watch and the timer dies with the caller's scope. The lambda captures the raw pointer and stops the timer once the window turns up. It no longer deletes the timer, because the owner does that. The caller has to bind the result to a named local. A discarded temporary would kill the watch at once, and nodiscard catches that. Every caller needs updating, including CloseAboutWhenShown, which must pass the pointer on.

While I am in these helpers, I am moving the repeated CloseWay-style struct into a template with a name, a run function and a PrintTo. Its member becomes run, so the request calls change with it. The per-file naming lambdas become one CaseName template. For these I need to include gtest and <ostream> here, and <memory> for the watch. CaseName only reads info.param.name, so the other case structs such as ToggleCase and CommandLine just need a name member. Tests should check that parameterised names stay the same and that a watch stops acting once its holder goes away.